Each of the unit's programs spells out its own main-window setup and shutdown: create the window, hand it to the app on success, and override ExitInstance just to destroy it again. The copies have already drifted. The video window keeps its own pointer and teardown. I want one shared way to start and end the main window, so the programs cannot diverge.

Today InitInstance here builds a COzDrawWnd and gives it the start path. It then calls CreateEx with extended style 0x80000000, the APP_DRAW window name, WS_CHILD | WS_VISIBLE, a zero position and size, and no parent. On failure it returns FALSE, and the unique_ptr frees the window. On success it calls AdoptMainWindow. A separate ExitInstance override only calls DestroyMainWindow before the base. The text, launcher, volume and video apps repeat this, and the video app keeps its own m_pWindow instead.

I'll give COzWinApp one call that takes ownership, creates the window from the ex-style, name, style, a CRect and an optional owner, and adopts it. Teardown probably moves into the base ExitInstance, so the per-app overrides go away. Patching each copy would not stop the drift. The old CreateEx took x, y, width and height. For the zero size here, CRect(0, 0, 0, 0) is the same window. A test should pin down four things: a failed creation returns FALSE and leaves no main window; exit destroys the window exactly once; the volume app, which still adopts its dialog directly, is still torn down; and the creation arguments are unchanged.